When a register field value arrives as text that no 32-bit word can hold, such as a negative, fractional or over-wide number, it has no way to fail the way set_field does on overflow. It should panic with the same "Attempted to write value … into a …-bit field" message, so users get one consistent error.

Today set_field takes a uint32_t value and, going by the context, leaves the word unchanged and reports an overflow when the value does not fit the field. That covers values that already exist as 32-bit words. A value that starts life as text, probably from a parser or a config path, can be something set_field never sees: negative, fractional, or wider than 32 bits. Forcing it into a uint32_t first would wrap or truncate it and could even pass the width check, so the caller has to reject it before any conversion. It should still fail with the exact wording set_field uses, so I'm declaring a [[noreturn]] field_overflow that takes the value as a const char* plus the field width and panics with that message.

Taking the raw text rather than a parsed number keeps the original spelling of the value in the message. Declaring it [[noreturn]] lets callers skip dummy return paths. The definition belongs next to set_field's overflow path, ideally sharing its formatting so the two messages cannot drift apart. Callers that currently coerce oversized text also need to be found and switched to it, which still needs a look. A test should pin the exact message for a negative input, a fractional input and one wider than 32 bits.